The importer writes velmora's three input files (annotation, per-sample genotypes, analysis file) with its own fprintf formatting and its own file handling, separate from the shared velmora-format writer used elsewhere. The two can drift apart in line format. Output files are opened with a plain fopen, so a link or FIFO at the target path is followed or written into. Very long sample names give equally long genotype file names. Genotype files can only be written for every sample in the table. The importer should write through the shared writer, refuse such targets, keep file names bounded and allow a chosen subset of samples.

Today the file defines its own `FileCloser`, opens every output with `std::fopen(path, "w")`, and emits each line with `std::fprintf`. Annotation lines use `%d\t%" PRId64 "\t%.6f\t%s\t%.6f`. Genotype lines are the ID plus a local `callText` mapping to AA, BB, AB or `--`. The analysis file's labels and sections are spelled out inline. `finish` checks `ferror` and then the result of `fclose`. All of this duplicates what the shared lines code already knows about velmora's format. Any fix to the format in one place would silently miss the other.

The root of it is that the importer never adopted the shared writer. So I want the formatting to come from the shared pieces: `appendAnnotationLine`, `appendGenotypeLine` and `analysisFileText`. Opening goes through `createOutput` with truncate mode, which by its contract does not go through a link or write into a FIFO. Finishing goes through `finishWrittenFile`. `File` becomes an alias for the shared `InputFile` closer, and written files are still finished explicitly so that a failed close throws the same "cannot write … (disk full?)" error. A smaller fix would be to keep fprintf and only swap the opener. I reject that because it leaves two definitions of the format, and the precision (6 decimals) and call spelling must match what the rest of the driver writes.

The shared formatters append to a string, so I buffer per file. Each file flushes once its text reaches 64 KiB, with a final `put` before finishing. `put` skips an empty buffer and throws on a short `fwrite`. With batches of `kFilesPerBatch` (200) genotype files, memory stays bounded at roughly 200 buffers of a little over 64 KiB. The annotation placeholder line is appended after the loop and goes out with the final flush. Calls are handed to the formatter as `uint8_t` casts of `Call`. I still need to check that the enum values match what `appendGenotypeLine` expects, or the AA/BB/AB/`--` mapping shifts.

`genotypeFileNames` now takes plain sample names rather than `SampleInfo`, and it cuts the sanitised body to `kLongestFileBody`. The cut happens after the `sample` prefix for empty or dot-leading names, so a leading dot cannot return. Two long names that truncate to the same body still collide, and the existing `_2`, `_3` suffix loop separates them. The suffix does make the name a few characters longer than the bound, which the bound's value should probably allow for.

`writeGenotypeFiles` gains a vector of sample indices. The batch loop then runs over positions in that vector, `fileNames[k]` pairs with `samples[k]`, and the table is read at `samples[k]`. `progress(last)` therefore reports positions written, not table columns. Callers must change with this. The import run has to pass the chosen indices and names, and `AnalysisFile` becomes `AnalysisFileContent`. The import run is being reworked alongside, with output-directory handling moving out, so I need to look at each call site there.

Tests should pin down several things. The annotation, genotype and analysis files for a small table must come out in the expected velmora format, including the placeholder line and the empty control pool label. A long or odd sample name must yield a bounded, deduplicated file name. A subset of samples must write exactly those columns under the right names. A link or FIFO at a target path must be refused with "cannot create". A write failure must still raise the disk-full error.